The mpa2wav command-line decoder currently starts through the headless game platform. That means it brings up more than a file-to-file converter needs, such as SDL and its display plumbing, even with the watchdog and audio device turned off. It should start the way a plain command-line program does, with no display and no SDL. Its exit code and its stderr report of why a file failed should stay as they are.

Today main fills a plat::HeadlessOptions and calls plat::installHeadless. It sets gameDir to the filesystem root so host paths name files, and turns off the watchdog and audio device. At the end it always calls plat::get().process().exit(rc). The headless platform is built for running the game without a window, so it still carries SDL. That is the wrong base for a small decoder.

I'll give the tool its own platform in a decoder_platform.h next to it. It has to serve whatever the decoder asks of plat::get() (file access by host path, probably the root-directory mapping the old gameDir gave, and logging) and nothing more. I create it with make_unique, keep a const reference, and hand ownership to plat::install. The header needs a look to confirm it covers every service audio_decode_to_wave_file and decode_to_nothing reach for.

The exit path matters. The log lines that explain a failure go to stderr from the platform's exit, so I can't just return. But if nothing ever asked the platform for its remaining services, there's nothing to flush, and a plain return rc is cleaner. So the platform records that as restMade(), and main calls process().exit(rc) only when it is set, otherwise it returns rc.

Tests should pin down three things: a decode to a WAVE file and --null both work, the exit status is 0 on success and 1 on failure, and the failure reason still reaches stderr.